The storage-fault tests only simulate power loss: writes since the last sync are rolled back, and acknowledged puts and commits must survive. They never exercise a full disk. We want the tests to cover storage that refuses every write, so we can check lqm behaves correctly when the disk fills up.

The test file-system layer is a VFS over the ordinary one. For each file it records what every write and truncate since the last sync replaced, and a "power loss" puts those bytes back. Afterwards the files hold only what syncs made durable, and the test checks that every acknowledged put and commit is still present. That is the only fault it injects. A full disk, where every write fails, is a separate failure mode that SQLite reports back to lqm as errors, and nothing here produces it.

The layer already sits in the write path, so I'll give it a mode that fails every write, rather than building a second shim or filling a real filesystem. I still need to check which error code SQLite expects from a full disk, and whether truncates and syncs should also fail in that mode. The header comment should describe both faults. The tests should show that a write lqm was told failed is never reported as acknowledged. They should also show that earlier acknowledged data is still there after the disk frees up or power is lost.